The audio device works out each channel's loudness for the level meters on its own. It decodes the FM chip's registers and slot layout from outside the chip to do this. That copy duplicates knowledge that belongs in the chip model and can drift from it. The meters should take a channel's attenuation from the chip itself and still show it clamped at the silent level.

Today MeasureChannels calls a local helper, ChannelAttenuation, for each of the nine channels. The helper maps a channel to its slot numbers and register offsets by group and index. It reads the total level from register 40h and the connection bit from C0h. It adds four times the total level to the envelope level and clamps the sum at SoundControls::kSilent. When the connection bit is set, it also takes the louder of carrier and modulator. All of that is the chip's own business: the slot numbering and the register layout are chip internals. Meanwhile the other parts of this change already move shared facts, such as the sample rate, into one place instead of restating them. So I want the chip to expose ChannelAttenuation(channel) and to delete the helper here.

The clamp to kSilent stays on this side, because kSilent is a sound-controls constant, not a chip one. The chip's result may exceed it, so I clamp before narrowing to uint16_t. I still need to confirm that the chip's method matches the old meaning in three respects: carrier only unless the connection bit is set, the ×4 total-level scaling, and the slot mapping. A test on the chip should check that additive channels report the louder operator and FM channels report the carrier only. It should also check that a fully attenuated slot reaches at least the silent level.